The JPEG tests duplicate work that happens elsewhere. This file has its own helper for reading a file into bytes, though the engine already has a file reader. It also checks the width, height, area, scan-count, arithmetic-coding and CMYK limits directly, and the corpus replay of the JPEG cases already covers each of these just within and just beyond its bound. I want this file to read files through the engine's reader. It should keep only the bound checks the corpus cannot easily express, so that each limit is tested in one place and the two copies cannot drift.

Right now the shipped-textures test collects the files in the texture and corpus directories whose names start with "accept-". It reads each one through a local readBytes helper, which opens an std::ifstream and copies it into a Bytes vector through istreambuf_iterator. If a file fails to open, that helper quietly returns an empty buffer. The failure then shows up later as a pixel mismatch, not as a read failure. The bounds test EachIsRefusedWithItsReason builds its own encodings with a sized(width, height) helper to exercise every limit: the side, height, area at the widest, scans, arithmetic coding and CMYK, plus the bytes, budget and lying-marker cases.

The need is to remove duplication. The engine has a file reader, assets::readFile, which takes a C string path and an output buffer and returns a bool. Using it lets a missing or unreadable file fail the expectation plainly. I'll write the loop so one EXPECT_TRUE covers readFile succeeding and then sameAsEngine agreeing on the bytes. The short-circuit means sameAsEngine never runs on a buffer that failed to load. path.c_str() gives a native-character pointer. On platforms where fs::path uses wide characters, that would not match a char pointer parameter. This probably only builds on POSIX-like targets, so I still need to check what readFile's signature accepts before relying on it.

For the bounds, the corpus replay under tests/corpus/jpeg already has cases on each side of the side, area and scan limits, and refusal cases for arithmetic coding and CMYK. The entries for width, height, area, scans, arithmetic and CMYK therefore become redundant. I considered keeping them as a second line of defence. But then every limit change means editing two places, and the direct checks with forge-built inputs add little over what the corpus files already show. What stays here are the bounds the corpus cannot hold well. The bytes bound needs a file padded to kMaxJpegBytes. The block-decode, restart and interleaved-scan budgets need large generated floods. The marker that runs past the end needs a rewritten length. I'll add a comment saying where the other bounds are checked, so nobody thinks they were dropped.

With those entries gone, sized, side, tallest, scans and the progressive, arithmetic and cmyk encodings become unused, so they go. The remaining callers of sized, lyingComment and the small buffer, both ask for 16×16. I'll use a default forge::Encoding instead. That only holds if the defaults in jpeg_forge.h give a small valid baseline image, which I need to confirm. What these callers depend on is that the image is small and valid. fullest pads small with comments up to kMaxJpegBytes, so its size has to stay below that, which any small default meets.

The fstream and iterator includes go, and assets/files.h comes in. I should check that support.h or another include still brings in the assets limits, kMaxJpegBytes and the rest, that the file still uses.

What the tests must pin down: every accepted texture and corpus file is read and decodes to the engine's pixels, with a failed read counted as a failure. The remaining bounds still accept the case just within and refuse the case just beyond, with the stated reason. Before relying on the corpus for the dropped bounds, I'll confirm it has cases both just within and just beyond for the width, height, area and scan bounds, plus refusals for arithmetic coding and CMYK.